The data grid model sets its "fetch in progress" flag by hand and clears it only after the fetch returns. If anything escapes the fetch on the way out, the flag stays set and the grid never loads further rows. The flag should clear on every exit, the way the project's other reentry flags do.

Today `fetchMore` sets `m_fetching` to true, runs `dataSet()->fetchMore()` through `m_source->guard`, stores the negated result in `m_fetchFailed`, and only then resets the flag. `canFetchMore` refuses while `m_fetching` is set, which is what keeps views from asking again while an error box is open. The guard probably catches database errors and returns false. But any exception that gets past it skips the reset line. After that, `canFetchMore` answers false for good and the grid silently stops fetching. I could wrap the call in try/catch, but `ActionManager::updateActions`, `DBGrid` syncing and `ClientDataSet::applyUpdates` are all moving to the same scoped `ReentryGuard`. So the member becomes that type, `fetchMore` holds a `ReentryGuard::Scope` for its duration, and `canFetchMore` asks `active()`.

I still need to check how `Scope` behaves when nested. `DBGrid` used to save and restore the old value rather than clear it. If something throws past the guard, `m_fetchFailed` keeps its previous value, which seems acceptable. A test should make the fetch throw past the guard and then check that `canFetchMore` is true again. It should also check that `canFetchMore` stays false while a fetch is still running.